When decoding a JPEG fails because memory runs out, the failure is reported to the caller as "not enough memory to read" but is not recorded anywhere else. The rest of the program should also learn that a memory refusal happened, as it does for the other readers and writers, so that out-of-memory failures are counted consistently across formats.

Today DecodeJpegData calls StartJpegDecode. On failure it checks in order for a picture too large for its file, then RanOutOfMemory(r.err), then truncation, and otherwise reports damage. The out-of-memory branch returns CodecFailure with kNoMemoryToRead and records nothing more. The other readers and writers (PNG, TGA, PCX, the archive extractor, image allocation, TakePictureMemory) are getting a NoteMemoryRefusal call at the point where an allocation is refused, so JPEG would be the one format that stays silent.

I am placing the call inside the RanOutOfMemory branch and not in StartJpegDecode or the allocator hooks. That branch already covers both causes: libjpeg's own allocations failing and our own size check. Noting it once here avoids double counting. The tooLarge case is a property of the file, not a memory refusal, so it must not be noted, and neither must truncation or damage. A test should force an out-of-memory start and confirm exactly one refusal is noted and that the message is unchanged. A truncated or too-large file should note none. I still need to check that this file already includes the memory header.